The settings (INI) test file still carries script-level round trips: it builds settings script text in C++, runs it through the script runtime, and checks the values that come back. The same behaviour is also pinned by parser tests of those texts, and it is really script behaviour, best expressed as a script. The wanted outcome is that the C++ file keeps only what needs C++: reading as the host does, writing one line, UTF-16 files, and the error behaviour of settings texts. The round trips should be covered once, end to end, so the suite is shorter and has no duplicates.

Today the `SettingsScripts` fixture points the interpreter's `iniFile` at a temporary file. It then offers a `Run` helper that calls `ScriptRuntime::Get().Execute` quietly and returns the last value, along with text builders: `ReadText`, `WriteIntText`, `WriteStringText`, `kReadNetworkRender` and `WriteNetworkRender`. Three tests use them. The first writes and reads integers. It covers a missing key reading as an empty string, `SetINISetting` returning true, a case-insensitive key and a negative value, and then checks the file bytes. The second round-trips `LastFileDir` with backslashes, including a trailing backslash in a verbatim literal. The third reads `MergeForNetworkRender` as -1 when missing, 1 or 0 when set, and undefined when set to "abc".

None of this tests the INI reader or writer at a lower level than a script would. It drives the whole pipeline through string-building in C++, which is awkward to read and to extend. The same texts are also parsed separately in a parser test of the settings texts, so any change to how they look has to be mirrored in two places. Related suites are being trimmed in the same spirit: the list undo tests become one table, the controller tests are folded together, and the lexer number test becomes a parser tree check. The INI round trips fit better as an end-to-end script that runs exactly what a user would type.

So I drop the three round-trip tests and the helpers only they use: `Run`, `WriteIntText`, `WriteStringText`, `kReadNetworkRender` and `WriteNetworkRender`. I keep `ReadText`, `iniFile` and `capture`, because `QuietAndLoudErrors` and probably other remaining tests still rely on the fixture. I still need to check whether `ReadBytes` and anything else in the file lose their last user once these tests go. If they do, they should go too, so the build doesn't warn about unused code. I also update the header comment. It should say the file covers reading, writing one line, UTF-16 files and the errors of settings texts, and it should point readers to the end-to-end script for the round trips.

The end-to-end script has to carry every case the removed tests pinned. That means a missing key read as an empty string, and a write that returns true. It means a key read back in a different case, a negative integer, and a backslashed path written back as read and still unchanged. It means a trailing backslash inside a verbatim `@"..."` literal, and the network-render idiom giving -1, 1, 0 and undefined for a non-integer. One assertion is harder to move: the exact file bytes "[Ostrivans]\nPrintTimes=0\nDlgSizeX=-15\n". A script probably can't compare raw bytes as directly. I need to confirm that the remaining "writing one line" tests here still pin the section header, the line order and the newline endings, so that this check isn't silently lost.

The parser's settings-text test goes away with these tests, since the e2e script exercises those texts through the real parser anyway. Its `if (checkForSave()) do loadMaxFile ...` case isn't an INI text, though. I should make sure `if-do` and a verbatim path argument are still parsed somewhere. If they aren't, that case stays elsewhere.

To verify, the shortened file must still build and pass, and `QuietAndLoudErrors` must still see its quiet and loud failures. The e2e script should fail if any of the listed values changes, especially the undefined result for "abc" and the trailing backslash. Those two are the likeliest to break quietly.